The JSON API is too thin for real use, and it only works from our own pages. It can create a link, read one and delete one, but it cannot list links or edit them, and a page on another site cannot call it from a browser because cross-origin requests are not answered. Links also cannot carry rules: a password, an expiry time, a visit cap, a redirect status, or forwarding the visitor's query string. We want these in the API, honoured when a short link is visited, with password attempts limited per client, and with an API description published.

Today the service sends POST /api/v1/links through ApiLinks, which is asynchronous. Everything under /api/v1/links/ goes to ApiLink, which answers synchronously and passes only GET and DELETE on to ApiRead and ApiDelete. Both of those return an Answer on the spot. No route answers OPTIONS, and nothing adds Access-Control headers, so a browser blocks any script on another origin. A link holds only its long target and an alias, so there is nothing to make it expire, cap its visits or ask for a password.

I make the per-link handlers asynchronous, with signatures like ApiLinks's. They are ApiLink, ApiRead, ApiDelete and a new ApiEdit for PATCH. They need this because a read can miss the cache and an edit has to go through the store's writer, which calls back. The per-link route then also needs a post body limit so that PATCH bodies get through. I add ApiList for GET on the collection. CreateLink and UpdateLink take the AnswerDone as a shared_ptr. Their callbacks can run on the writer after the service is gone, so they may hold copies only, never `this`. WriteRefusal collects the token and rate-limit checks that every write shares.

For CORS I could check the Origin header inside each handler. But a preflight must be answered before any method dispatch, and every API answer needs the same headers. So I wrap each route in two member-pointer templates: CorsLater for the asynchronous handlers and CorsNow for the synchronous ones. Both answer OPTIONS through the policy's Preflight. When a request has no Origin, CorsLater calls the handler directly and allocates no extra closure. When it does have one, the closure has to outlive the service, so it captures a shared_ptr to a const CorsPolicy copied from the config, not a reference to config_. The CorsPolicy goes into WebConfig so operators can list the origins they allow.

Redirects are built in a new source file. LookUp tries FindCached first. On a miss it waits for FindTarget for a bounded time, on the calling thread. RedirectOf then gives the redirect with the link's status, or the gone page, or the password page. Forward appends the visit's query after the target's own query and before any fragment. I need to watch a target that already ends in "?" or "&", and one with a "#fragment". Unlock takes form posts under the unlock prefix with a small body limit. Its RateLimiter unlocks_ uses its own WebConfig entry, which defaults to 10 per minute with a burst of 5, so failed password attempts are limited separately from new links. Password hashing is slow, so it runs on PasswordWork. I declare that member last so it is destroyed first and drains its queue while the rest of the service still exists. KnownDomain checks the domain a link asks for.

Tests should cover these. An OPTIONS preflight gets an answer from an allowed origin and no grant from another. Responses carry the CORS headers only when an Origin is sent. PATCH edits a link and DELETE removes it through the asynchronous path. Listing works. Query forwarding works with and without an existing "?" and with a fragment. Repeated wrong passwords hit the unlock limit. A reply that arrives after the service is destroyed does not crash.